Code that walks the Exchange management hierarchy (server, storage groups, public store databases, folder trees) is tied to the concrete config-backed classes. This makes it impossible to substitute fakes in tests or to plug in another backend. The walk should depend only on abstract interfaces that these classes implement.

Right now StorageGroup, ExchangeServer, PublicStoreDB and FolderTree are standalone concrete classes. Each is built from a ServerConfig reference and exposes Open plus a few accessors. Any consumer has to name these types directly, so a test cannot hand it an object that reports, say, a dismounted store without building a whole ServerConfig. I plan to make each class derive from a matching interface (IStorageGroup, IExchangeServer, IPublicStoreDB, IFolderTree) declared in ManagementObjects.h. Each class marks the methods that the traversal needs with override.

On StorageGroup that means Open and PublicStoreDBs. Name stays a non-virtual member, and Guid on PublicStoreDB does too, because the walk probably does not need them. The interfaces need virtual destructors. Consumers that take these objects probably still need a look so they accept the interfaces instead. Tests should drive the traversal with fakes. They should confirm that the configured order of groups and stores is kept, that a dismounted store is skipped or reported as intended, and that the tree type and root URL come through.